The memory limit on how large a library's model may grow is looser than it needs to be. A crafted file that repeats huge symbols across countless devices can still push memory very high before loading stops. The limit should be tightened closer to what real libraries need. It must still leave headroom so genuine libraries keep loading.

Right now the budget for a library's model, counted in SymbolDraft::weight units (roughly bytes), is a fixed floor of 64 MiB (kBudgetFloor, 64 << 20) plus 32 units per byte of the file (kBudgetPerByte). The comment only says real libraries stay "far below". The heaviest real files, device sets with many technologies, reach about 4.1 times their file size. So a 32x multiplier and a 64 MiB floor let a hostile file grow far larger than any genuine one before it is stopped.

I plan to drop the floor to 16 MiB and the multiplier to 16. That still leaves close to four times headroom over the worst real ratio, and small files keep a generous fixed allowance. I'll also write the 4.1x corpus figure into the comment so the margin is explained. The tests that check real libraries stay under budget should still pass. Any test that reaches or crosses the limit, or hardcodes the old numbers, probably needs its inputs adjusted. A test should pin both sides: a real many-technology library loads, and a repeated-huge-symbol file stops at the new, smaller limit.